The panel window differs from the operator's panel in two ways. First, the File menu ends with a separator under "Save File", but when the menu opens that last line does not show: the menu ends right at "Save File". It should show the separator as a line of its own. Second, dragging a track bar reports each step, but letting go of the thumb reports nothing more. Releasing it should report the final position once more, as the original panel does, so that listeners relying on a position at release still get one.

The File menu holds three actions, and the last is a separator under "Save File". Qt's QMenu collapses separators by default, which probably includes a trailing one, so the popup ends at "Save File". The fix I intend is to make the menu keep its separators rather than removing the separator from the menu. I still need to check how the menu is built. Turning collapsing off on this one menu keeps the change small, and the rest of the menu bar stays as it is.

The test opens the menu the way a user would. It shows the window, takes the first menu-bar action's QMenu, pops it up at the window's origin, and waits with ProcessEventsUntil until it is visible. It then asserts exactly three actions and checks the separator three ways. The action is visible. Its actionGeometry is not empty, so it really takes a line of the menu. Its top is below Save File's top, and the menu's height reaches its bottom. Checking only isVisible() would not be enough, because a collapsed separator can stay "visible" as an action while having no geometry. Closing the menu at the end leaves the fixture clean.

For the track bars, the drag sequence in LogicChangesRaiseNoEventsWhileOperatorStepsDo calls setSliderDown(true), moves through 50, 51 and 52, then setSliderDown(false). Right now the moves stop at {1020, 52}. After the change, the release should add one more {1020, 52}, mirroring a final thumb-position report after tracking. The expected vector grows by that entry, and TrackPos(1020) stays 52, so the release must not change the position, only report it again. The slider's release handling probably needs a handler on sliderReleased that sends the current value. It must fire only for operator releases, so that the test's point about logic changes raising no events still holds.

Edge cases: the keyboard steps before the drag keep their single reports ({1020, 101} and {1020, 5}), so the release report must not also fire on key presses. A release with no movement would still report once. That seems right, but I should confirm it is harmless for listeners.